Start-up loads every picture and sound before the first frame appears, so the window sits blank while audio and unused graphics load. Only the title's pictures should load before that first frame; everything else should follow right after it is handed over. The "first frame presented at" report must still come out when the frame is actually handed over, not after the rest has loaded.

The frame-hook tests drive runFrames with a WatchingGame that records update and present calls. With the exit-after-first-frame flag set, the loop quits right after the first present. Game is growing a finishStartUp step that loads the remaining pictures and sounds after the first present. The loop will then call it on every game type it drives, so WatchingGame needs an empty finishStartUp, just as RecordingGame gets one in the frame-step tests.

The ordering I care about is that the first-frame report reaches stderr before finishStartUp starts. If the report came after the slow loading, its timestamp would stop describing the hand-over. To test that, I'll add a StagedWatchingGame whose finishStartUp reads the captured stderr, records whether "first frame presented at" is already there, and restarts the capture so the test's final read still works. The test runs with quitAfterUpdates of -1 and the exit flag on. It expects one frame and the calls update:0, present, and then "finishStartUp after the report". That also shows finishStartUp still runs once even when the first frame ends the run.